The windowed desktop host keeps behaving like a foreground app when its window is minimised or hidden. Timers keep firing, frames keep being composed for a window nobody sees, and a finger that is down stays down. On return the application gets no activation callback. The window is also shown before anything is drawn in it, so it opens empty until the first frame arrives.

The host should treat a hidden or minimised window as the app going into the background, the way the phone does. In the background a finger down is cancelled, no timers fire and nothing is composed. Work that other threads hand to the main thread must still run. Coming back, the delegate should receive applicationDidBecomeActive: and the whole picture should be shown again. The window should first appear with a picture in it, the launch's loading image.

Today the constructor creates the window hidden and calls SDL_ShowWindow at the end. The window maps before any present, with nothing drawn in it. RunOnce always runs a pass in NSDefaultRunLoopMode and composes. RunMainLoop sleeps until NextFireDate in that mode. Nothing in the host knows whether the window is minimised or hidden.

I am dropping the show call from the constructor and making the first ComposeAndPresent map the window. RunMainLoop presents before the first pass so the launch picture is on screen while the first frame's timers run. For the background I am adding `mapped` and `hidden` flags. When the window goes away, ToBackground sets `hidden` and calls CancelFinger, which ends the finger with a Cancelled touch. It ignores the event until the window has been mapped, because whatever SDL reports about a window not yet mapped is not hiding.

While hidden, RunOnce runs a pass in a separate run-loop mode that has no timers, so only queued main-thread work runs, and it does not compose. RunMainLoop waits with Clock::Forever instead of the next fire date. The wait is still clamped to WorkPollTicks, so cross-thread work is still polled. I chose a dedicated mode over pausing timers one by one, because the run loop already separates work by mode. ToForeground clears the flag, calls the application's new SendBecameActive, which Launch also uses in place of calling OnActivated directly, and forces a full repaint. The window surface may have been lost while hidden, so redrawing only the changed rows is not enough.

The tests need reworking. Open has to pass once and then wait for the exposure from the map before passing again. The tests should pin down that no picture appears before the first present. Minimising should cancel a held finger and stop a timer from firing, while work queued from another thread still runs. Restoring should call the delegate's OnActivated and show the full screen.